Texture uploads throughout the program depend on GLU's mipmap builder, which drags in libGLU as a build and runtime dependency. We want textures to upload with mipmaps exactly as before, but with no GLU needed anywhere, so the program builds and runs on systems without libGLU.

Right now MakeFrameTexture draws the frame into an RGBA image buffer, binds or creates the texture, and calls gluBuild2DMipmaps with 4 components, GL_RGBA and GL_UNSIGNED_BYTE. This file includes GL/glu.h only for that one call. The same pattern turns up in the language textures, in MakeTexture and BuildPieceTextures, and in the splash loader. So the GLU dependency is spread across several call sites that all do the same job. I'll put one helper, UploadMipmaps in scene/mipmaps.h, in charge of the component count, the format and building the levels. Each caller then passes only the component count, the size and the pixels, and the file includes GL/gl.h in place of glu.h.

The helper has to produce what gluBuild2DMipmaps produced. That means deriving GL_RGB or GL_RGBA from the component count. It probably also has to handle sizes that are not powers of two, since GLU rescaled those, and it must honour the unpack alignment that BuildPieceTextures sets to 1. A test should upload odd-sized RGB and RGBA images and check that every mip level is complete and correct.